The three result pages (summary, log, errors) are handled through separate per-page accessors and parallel branches in the presenter, the console runner and this test. Every place that touches report files repeats the same three-way code. I want the pages handled uniformly, so that the core caller and the console runner build and save report files the same way and a page cannot be missed.

Today this test reads TFileInfo through SummaryEnabled, SummaryFileName and the matching log and error getters. It resolves each name against the project and hands SaveReportFiles a three-entry list pairing each flag, path and line buffer. The runner and the results presenter repeat the same three-way branching over TResultPage or over the fields of TReportFiles. I am giving the pages a shared kind, TPageKind, with a per-page container, TPerPage. The test then takes Project.FileInfo().Pages() as a whole, resolves every FileName in a loop, and fills a per-page text record for each kind. SaveReportFiles gets a files container and a texts container instead of triples. A loop leaves no room to forget one page, which a hand-written triple does. Because the loop resolves disabled entries too, the Enabled flag has to stay authoritative on the save side.

SaveReportFiles needs its new signature. The runner's RunAndReport, ProjectReportFiles and RunModule also move to the per-page files. The point of this test stays the same: running through the core caller and running through the console runner must write identical report files.